The batch plot's key labels the hand forms only in Japanese (国士無双, 七対子, 面子手), while the rest of the plot's text carries both languages. Readers without Japanese cannot tell the forms apart. The key should name each form in Japanese and English alike.

FormName currently returns only the Japanese name for each HandForm. It returns 国士無双 for thirteen orphans, 七対子 for seven pairs, and 面子手 for everything else. The rest of the plot already mixes the two languages, as in the "heavenly-hand rate" text next to 天和. So the key is the odd one out. The smallest fix is to extend each name to pair the Japanese with an English gloss: "thirteen orphans", "seven pairs", "four sets and a pair". I keep the Japanese first and join the two with a middle dot. That keeps a single label per form instead of adding a second key.

Of the form names, the SVG test currently checks only for 七対子. It should check all three Japanese names and all three English ones. The SVG writer probably starts a new text element where the font changes between the Japanese and Latin runs. If so, the English part should come out as its own text element, and the test can look for it bounded as ">seven pairs<" and so on. I should confirm that split against real output rather than assume it. I'll stream the form name on failure so a missing label is obvious.